Restoring a version whose volume spans two files of a split backup set can silently leave clusters unwritten. The restore should either write every cluster the chosen version uses or fail with the version-chain error, so that an incomplete restore is never reported as success.

Today RestoreFile fills pending_ from GetVolumeBitmap on the first file of the chosen version that it manages to open. WalkVersions walks that version's files from the last one back, so for a copy that begins in one file and ends in the next, that bitmap probably lists only the clusters that one file knows about. Clusters listed elsewhere never become pending. They are then neither copied nor caught by the AnyPending check, and the result looks like success. The copy-by-file-system path already has ReadSetBitmap, which opens the set's last file through EnsureFile and reads the volume bitmap from there. I want to reuse it once in WalkVersions, before any block is written. Because of that I give it a const _KS_VOLUME and probably move its definition next to WalkVersions. The chosen flag on RestoreFile and its header declaration then go.

A test should use a five-copy FAT32 set split into 50 MiB files, including a file-system copy onto a partition that has to grow. The target disk must be deleted and recreated each run. Otherwise data left by an earlier restore hides skipped clusters and the comparison still passes.